Setting the window icon still makes Qt load every image plugin, even though the PNG format is named. This costs startup time for nothing. The icon should be read by the PNG reader alone, and the icon should still appear when the resource is present.

The window icon is built today as QPixmap(":/icons/hopwick.png", "PNG"), and the comment on it claims that naming the format keeps the reader from loading every image plugin. That is not true. Qt's QImageReader, with auto-detection on by default, lets any plugin claim a named format before its own reader. To ask them, it loads every plugin. decodePicture has the same flaw: formatOf names the format for it, but it gives the QImageReader no other setting.

I'll share one reader helper between the two places. It builds a QImageReader on a device and turns off setAutoDetectImageFormat when a format is named. decodePicture then calls it and takes the error string back from it. The icon code opens the resource as a QFile and sets the icon only if open succeeds. It converts with QPixmap::fromImage. Both misleading comments go. When the format is empty, detection stays on so that unknown bytes still decode. A test should check that named-format reads still decode, and that a bad file still gives a null image with an error.